The log window's operator display runs its own inline SQL against the usuarios table to resolve a user id to a name. It duplicates account lookup logic that belongs in one shared place. It should use the common account lookup so behaviour stays consistent across the application.

Right now wf_muestrausuario builds a query by hand with db::exec, selecting id_usuario and usuario for the given id. It reads the name with db::text when a row comes back and otherwise resets id to 0, so a deleted account falls back to "all operators". That is ad hoc knowledge of the table layout inside a UI class. The users store already owns that mapping. I'll call users::find with the main db and the id, and take a->usuario from the optional result. Going through the store rather than adding another helper keeps a single place that knows the schema.

The control flow should stay the same. Ids below 1 skip the lookup entirely. A missing account still sets id to 0. The existing catch of db::Error still needs to cover failures, so I should confirm that users::find throws db::Error rather than some other type. I also need to add the users_store.h include. A test should pin three cases: a valid id yields the account name, a deleted id collapses to 0 with an empty name, and a db error is still handled by the catch.